When the main window is closed before the message loop starts, for example during start-up, the application still shows the window and enters the loop instead of exiting. Likewise, when the desktop session ends (logout or shutdown), the application is never told, so the main form gets no chance to run its closing logic and save settings or ask about unsaved work. Closing the main form should end the program at any point, even before Run. A session-end request should close the main form through its normal close path.

Today `TForm::HandleCloseRequest` only decides whether a close may go ahead. It returns false when the form minimizes instead, and true otherwise. Nothing tells the application that its main form is gone. While the Qt loop is running this mostly works, because `setQuitOnLastWindowClosed(true)` ends `exec()` when the last window goes. Before the loop starts there is nothing to quit. `TApplication::Run` shows `mainForm_` when `ShowMainForm` is set, checks `terminated_` only after that, and then calls `qt_->exec()`. So a start routine that closes the main form, perhaps because a question was answered or a forced close happened, gets the window shown and the loop entered anyway.

The fix I want is Delphi-like. Closing the main form calls `Application->Terminate()`. It does so only when the close really goes ahead, meaning after the minimize branch and after the query has agreed, and only when `Application->GetMainForm() == this`. `Terminate` already sets `terminated_` and calls `QCoreApplication::quit()`. Calling quit before exec does nothing, so the flag is what counts. `Run` then has to check `terminated_` before it shows the form, and return 0 without showing anything. The existing check after `Show` stays, because showing can itself lead to a terminate. I prefer this to special-casing start-up in the form code, because it also covers a plain `Terminate()` called before `Run`. The header comments should say that `Terminate` also keeps the loop from starting.

For session end, Qt's `QGuiApplication::commitDataRequest` is the hook. I connect it in the `TApplication` constructor to a new `TApplication::QueryEndSession`, which passes the request to the main form if there is one. On `TForm`, `QueryEndSession` is virtual, and by default it calls `Close()`. That way the usual close query, settings writing and save questions all run, and a form can override it if it needs something different. The lambda captures `this`. That is fine because `qt_` is owned by the application and cannot outlive it. I ignore the `QSessionManager` argument for now, but I need the `<QSessionManager>` include for the slot signature.

A related problem is that closing now runs save questions in more places, including tests and runs without a display. `TUnattendedInteraction` currently takes the default button, which for a Yes/No/Cancel question is Yes. That would silently overwrite files. It should answer No whenever the box has a No button, and otherwise keep the default. The log line should report the answer actually given. While I'm in these files, a few one-line functions get reflowed. That is only formatting.

Tests should pin several things down. A main form closed before `Run` makes `Run` return 0 without showing it, and `Terminated()` becomes true. Closing a form that is not the main form does not terminate. A form that minimizes instead of closing does not terminate. A session-end request reaches the main form's close path. An unattended Yes/No/Cancel or Yes/No box answers No, OK/Cancel keeps its named default, and the log says "answered No". The main form's start-up tests, with their forced closes and save questions, should exercise the before-loop path for real.